When the Launcher is killed during play (kill -9, for instance), its emulator keeps running. The next Launcher acts as if nothing were running: the toolbar offers Play but no Stop, the status says nothing, and the player has no way to end the orphaned game from the window. Pressing Play could also put a second emulator beside the first. The next Launcher should show that a game started earlier is still running, let Stop and Force Stop (once offered) act on it, start no other game until it ends, and say in the status when it has ended.

Today GameSession only knows games it started itself. hasGame() is true only for a supervisor task or an extraction. statusText(), stop() and forceStop() all go to m_supervisor, and the window's toolbar asks the supervisor directly whether a child runs, is stopping, or has Force Stop offered. An emulator left behind by a killed Launcher is not our child, so none of these see it. The runtime folder still holds its record, and RunningGame::recorded() can read the identity back. That is enough to find it again and watch it.

I don't want to teach EmulatorSupervisor about processes it never spawned. Its whole model is a QProcess-like child with its own stopping and Force Stop timing. Instead a separate LeftGame object is taken from the recorded identity and held by the session. The session's new isRunning(), isStopping() and forceStopOffered() answer for whichever one is live, and stop() and forceStop() are routed to it when present. takeLeftGame() first checks hasGame() and then takes m_playing.lock(), so a Launcher that already has a game, or finds another process playing, declines. If no record yields a LeftGame, the lock is released again. hasGame() counts m_left, so Play is refused while it runs and no second emulator appears. statusText() gets its own line for a left game not yet stopping, then shares the Stopping/Force Stop wording.

The end is the delicate part. LeftGame emits ended from inside its own code, so I release it from m_left and use deleteLater rather than deleting it in place, and I read its identity and elapsed time before it is gone. I call RunningGame::recorded() again, probably so a stale record is dropped, then unlock when idle. I report played time only since we took it, because the dead Launcher already told its share. The ended message says "The emulator stopped." when we stopped it and something gentler when it ended by itself.

The window needs changes too. It should connect leftGameEnded to the status and try takeLeftGame() at startup. It should ask the session rather than the supervisor for its running, stopping and Force Stop state, and keep Play disabled while a left game is held. A test should start the real launcher with an emulator that ignores TERM and kill the launcher. Then it should take the left game and check the status text, and check that Play is refused with no new record. Stop must not end it, and Force Stop, once offered, must. The ended message must be the stopped one, and the process and record must be gone. Finally, Play should work again.